In today's panel, a seller can hit "return" on a credit payment line, or on a line priced 0. The server records a return at the line's own price, so these lines stay sales and give nothing back. Such lines should not be sent. The panel should tell the seller, in French or Arabic, why the line can't be taken back and where to fix a payment instead.

Right now the panel connects only returnFailed from TodaySales. That shows a red message when the server doesn't answer. The model side is getting a check that refuses a local line before any post goes out. A line is refused when it is the credit screen's payment line, matched by id or product name, or when its prixt parses to zero or less. The model then emits returnRefused with the reason. I could leave the panel silent, but then the click would seem to do nothing. So I'm connecting that signal in TodayPanel's constructor and reusing the same m_message label. For Payment, the text points the seller to the Crédit page, to correct the amount the customer paid. For any other refusal it says the line has no price and there is nothing to take back.

These messages are longer than the timeout one, so I'm turning on word wrap for the label. That keeps it from stretching the panel. A test should click return on a "Verrsement" line and on a line priced 0. It should then check that no post is made and that the message label is visible with the matching text.